The panel window test does not check what stays painted on screen when the rain box is switched off. It confirms that the rain controls move away and that only the lower panel is laid out again, but a "total" label drawn by the panel itself could still sit on the screen afterwards. The German sea-level pressure field is narrower than the English one, and nothing confirms that a normal reading still fits in it. Both should be pinned down by the test.

Right now the rain part of the test sets m_showRain to 0 and calls ApplyPanelLayout(false). It then checks that m_appliedUpperVariant is unchanged, that m_appliedLowerVariant is 6, that control 1098 is pushed past m_clientWidth + 100, and that control 1011's top lands on m_elemY[128]. All of that is geometry. None of it looks at the pixels, so labels the panel paints itself could be left behind after the relayout and the test would still pass.

I take the rain total label's spot from m_elemX[118] and m_elemY[118] and build a small rectangle inside it. I do this before turning rain off, because element 118 is probably moved when its box hides. I pump messages for 300 ms so painting settles. Then I use Capture(window).DarkPixels to confirm that more than 3 dark pixels are present, which shows the probe really lands on text. After the relayout and another pump, the same rectangle must have exactly 0 dark pixels. Checking pixels rather than which invalidation calls are made tests what the user actually sees.

For the pressure field, the geometry tables are being reorganised so that each language's value columns come from one struct of column positions. So I want a check that the German sea-level field, though narrower than in English, still holds a four-digit reading. I select m_seaLevelPressureText's font into a window DC and measure "1013.2" with GetTextExtentPoint32W. I restore the old object, release the DC, and require the text width to be no more than control 1002's client width. Measuring with the control's own font keeps the check true if the font or the column changes.